The test for envelope detection with a bad configuration spells out its own polling loop with a time bound to show that no frame arrives before the chain fails. That duplicates frame-collection logic the other tests share. It should use the common helper so the waiting behaviour stays consistent.

Right now the test emits frame 0, then builds an optional frame and loops, calling nextFrame while there is no output, no chain.failure(), and the WaitBound from withinTheTest() is not over. After the loop it expects no value. That is a hand-rolled copy of what a collect helper already does. It also relies on WaitBound, which I now take from the shared support header instead of getting it indirectly. I will replace the loop with collectUntil(chain, 0) and expect an empty result. I still need to check that collectUntil stops early when the chain reports a failure, the same way the loop did, and that it respects the same bound. Otherwise the test could hang or quit too early.

The assertions that follow stay as they are. The failure must exist and must contain "envelope detection cannot be configured: rows 0.39". So the test still pins down two things: nothing is produced, and the error text says why.